The converter and helper routines in the SO2 converter code still carry terse names such as ReactorCG, ReactorCA, P2 and P3. These names say nothing about what each routine computes, so readers have to dig into the bodies or the comments to follow the program dispatch. Each routine should instead have a descriptive name that says what it does. Numerical behaviour and results must stay exactly the same.

In this file the two converter programs are named ReactorCG (program 7, a cold feed bypass mixed in after bed 1) and ReactorCA (program 8, cold air injected after each bed). ReactorCG calls the shared bed helpers P2, which gives the next bed's inlet temperature after a heat exchanger, and P3, which finds the optimal end of a bed along an adiabatic line with an offset and, optionally, the cold-air criterion; ReactorCA calls only P3. The header comments already describe what these routines do, but the names do not. I am renaming them to match their meaning: coldGasConverter, coldAirConverter, nextBedInletTemperature and optimalBedEnd. Elsewhere, P1 becomes firstBedEquilibriumEnd, Reaction_T becomes evaluateRateSlope, and the other programs get similar names. This is a pure rename. Arguments, call order and the early return on an empty optional all stay as they are.

Since the names cross file boundaries, everything has to change together. That means the declarations in the header, the definitions of the helpers, the comment in the solver that still says "P3 moves…", and both dispatchers that switch on programNo. There should be no compatibility aliases left behind. The existing regression tests for programs 7 and 8 should still produce identical tables, and the build itself will catch any call site I missed.